When a call line is stored, an informational box can open while the line's database work is still open. Two cases do this: a failed extension-multiplier look-up during pricing, and the minibar posting statement. While someone reads the box, other workstations wait on the write lock. Such boxes should appear only after the line is committed.

Today the pricer's ICHAT multiplier look-up calls `m_ui->showInfo` directly when the row fails. The minibar command in PhoneCommands does the same through `m_messages.ui()`. Both run inside the line store's processing, so the box is modal while the line's transaction is uncommitted. The messages object already has a `ShowInfo(text, false)` path and a `BoxHold`. I probably want to route these boxes through it so that a hold can defer them. I'll put the hold in `LineStore::process`, declared before the other locals so it is destroyed last, after the commit. That is why its boxes come after the commit.

For the pricer I'm adding a second sink next to the error sink, rather than making the pricer aware of Messages. When no sink is set, the pricer still falls back to `m_ui`, so standalone use shows the box at once. TFDM wires the sink to `sdm.messages().ShowInfo(text, false)`. A test should open the minibar box and, from inside it, check that the FOLYOISL charge and the SATIRSIRA line number are already visible. It should also check that the spool has drained.